Clone creation does not claim the controller link while it runs. While it waits between lines, another link operation such as a clone download, a read-out or encoder diagnostics can start and talk to the controller in the middle of it. STOP also gives Create back at once, even when a line is still being exchanged, so a second creation can begin inside the first one's line.

Creation should own the link from Create until it has truly ended. Create should return only then. This keeps the controller's exchanges from mixing, which can corrupt a clone. The dialog's opening should behave like the other link dialogs.

Today `btn_crtClick` disables the comment field and the Create and Close buttons, reads the header, and then either ends, finishes or hands over to `Timer1`, which does one line per tick. Nothing in this marks the link as in use. Other dialogs cannot tell that a creation is under way, and the creation's own waits let their events through. `btn_stopClick` stops the timer and at once re-enables Create, Close and the comment. If it runs while `Timer1Timer` is inside a line, which is the `busy` phase that calls `processEvents`, the user can press Create again before the old line has come back. `finishCreation` does the same: it gives Create back before its own `processEvents` and the scroll to the top of the list.

The fix is to take the link through `TakeLink` at Create and refuse to start if someone else holds it. The download and read-out dialogs run start to finish inside one click, so a local hold is enough for them. Creation instead runs across timer ticks, so the hold has to live in a member, `hold`. It is released in one place, a new `endCreation`, which also does the button re-enabling that `btn_stopClick` did before. `btn_stopClick` then calls `endCreation` only when `busy` is false. When a line is under way, `Timer1Timer` sees that Stop has turned off `btn_stop` after the line and calls `endCreation` itself. `finishCreation` no longer re-enables Create or the comment early. It calls `endCreation` last, after the result has been shown and the list scrolled, so Create comes back only once all of that is done.

Lost link needs care. `endOnLostLink` is reached from `Timer1Timer` while `busy` is still true, so its inner `btn_stopClick` would not end the creation. It therefore calls `endCreation` explicitly, before `linkLost` is emitted. The path in `btn_crtClick` where Stop came during the header read used to just return. Now it ends the creation too. In these paths `endCreation` can be reached twice, but releasing an empty hold does no harm. I also guard `Timer1Timer` on `hold`, so a tick that fires after the creation has ended does not step a creation that no longer owns the link.

The dialog's `showEvent` should go through `OpenOnProgramShow`, as the export, download, command-list and diagnostics dialogs do. That way `FormShow` runs the same way here as in the rest.

A test should pin down the following. While a creation runs, another link operation is refused. Pressing STOP during a line leaves Create disabled until that line completes, and only then releases the link. A completed creation releases the link and re-enables Create only after the list is back at the top. A lost link releases the hold and still emits `linkLost`. Ticks after the end do nothing.